The banded posterior code has two passes, forward and backward, and each one steps along an anti-diagonal's rows with the same hand-written loop. That loop takes two vectors at a time where they fit inside the band, then one, and leaves the edge vectors to a separate handler. Because the stepping is copied, any change to it (such as a new group width or a fix to the bounds) has to be made twice, and the two copies can drift apart. The stepping should exist once and be shared by both passes. Results and speed must not change.

Today both passes in PosteriorBand run the same skeleton over an anti-diagonal of `rows` rows. At each `k` the loop first asks `inside(k, 2 * N)`. If that holds, it calls `interior` with a two-vector group and advances by `2 * N`. Otherwise it asks `inside(k, N)`, calls `interior` with a one-vector group and advances by `N`. Otherwise it falls through to an edge body that deals with one vector at the matrix's or band's edge, and that body advances `k` by `N` at its end. The forward pass's edge body fills in row-0 and column-0 values. The backward pass's edge body has an extra early exit: a vector lying wholly outside `rowLo`..`rowHi` gets `LZ` stored for all five states, then `k += N; continue;`.

So the only real difference between the passes lies in what `interior` and the edge body compute. The walk itself, meaning the order of the checks, the group sizes and the step lengths, is identical in both. I want that walk in one place, a small template on `N` that takes `rows` and three callables: `inside`, `interior` and an edge callable that takes `k`. The edge callable only does work and never touches `k`. The helper always advances by `N` after it returns. I considered a macro, and I considered folding the two passes into one function with a direction flag. A macro hides the control flow. A merged pass would tangle two very different edge computations. A template with lambdas keeps each pass's bodies where they are and types them cleanly. `interior` already accepts `std::integral_constant<int, 1>` or `<int, 2>`, so the helper can pass those through unchanged.

This is the innermost loop of the aligner, so the helper has to compile to what the two loops compile to now. I mark it `KVR_ALIGN_INLINE` and take the callables by const reference so that the compiler can see through them. It also matters that the edge case uses an ordinary lambda and not a `std::function`. `N` stays an explicit template argument, and the callable types are deduced.

Moving the edge body into a lambda changes how it leaves. In the backward pass, `k += N; continue;` in the outside-the-rows branch becomes a plain `return`, because the helper does the advance. The trailing `k += N` in both edge bodies goes away. I have to check that no edge body is left still touching `k` itself. The edge lambdas capture by reference, as `interior` already does, so they still see `cur`, `sd`, `iota`, `rowLo`, `rowHi` and the rest. The code after each loop stays as it is: the forward pass's `s.edge` bookkeeping and the backward pass's `kLogZero` at `cur[st][rows]`. I keep the existing comment on the backward edge branch as it is.

For edge cases, `rows` smaller than `N` means the helper takes only the edge path. A `rows` that is not a multiple of `N` means the last vector overruns, just as it does now. The helper tests `k < rows` exactly as the old loop did. A band where `inside` holds for `N` but not `2N` still ends on a one-vector interior step. None of these paths changes, because the conditions and steps are copied exactly.

A test should show that forward and backward results are bit-identical before and after. It should cover pairs short enough that whole anti-diagonals are edge vectors, pairs with band widths that are not a multiple of `N` or `2N`, and long pairs where the band's ends are not the matrix's edge. It should run that under each kernel width. I would also rerun the single-thread benchmark to confirm that the inlining held and the hot loop did not slow down.